The login form panel builds its whole column of fields before the column has a parent. The widgets are then reparented into a page styled by the panel's style sheet, so every widget gets its style applied more than once. The login screen should set up without that repeated styling work.

Right now the panel constructor sets its own style sheet, creates `page`, and calls `buildColumn()`, which makes a parentless `column` and fills it with the form widgets. That parentless column is what `centring` adds to the page. The page itself is only handed to `setWidget` at the end. So every widget in the column is first polished without the panel's sheet. It is then re-polished when the column joins the page, and probably again when the page joins the scroll area.

The fix is to attach the page to the scroll area first and have `buildColumn` take the page and create `column` as its child. Widgets made under the column then inherit the panel's sheet from the start. Adding the column to `centring` becomes a no-op reparent. The event filter, the alignment and the width limits stay as they are. Nothing else calls `buildColumn`, as far as I expect, though I should check.

A test should confirm the login form still lays out and themes the same. It should also confirm the page background comes from the panel sheet.